Several test-support and test sources have drifted from the project's clang-format style. Long string concatenations, argument vectors, trailing-comment columns and include order are hand-wrapped in ways the formatter would rewrite. Anyone who runs the formatter, or any check that compares its output, gets churn in files they never meant to touch. I want these files to match the formatter's output exactly, so a later format run leaves them unchanged. The SQL text, client arguments and test expectations must stay byte-for-byte what they are now.

In this test-support file the code is correct but hand-wrapped. In `RunClient`, the client argument vector packs several strings per line. In the `DatabaseBlock` constructor, the statement that records which test owns a block and the statement that clears the block's rows are both long chains of literals and `+`. Each chain breaks where someone found it readable, not where the formatter breaks it. `AddMovie` and the `thread` query in `SessionStatements` have the same problem. The formatter packs these lines up to its column limit, which the longest reflowed lines suggest is probably 120. It breaks after a `+`, and it places a vector's elements one per line once they do not fit on one line.

The cause is that these files were never run through the formatter, or were edited afterwards. The other files in the same sweep show the same thing: an `EXPECT_EQ` that now fits on one line, trailing comments re-aligned in the greeting builder, the code-page table and the letters table, and headers that are not in the formatter's sorted order. The fix is to let clang-format produce the layout and accept it as is. The alternative is hand-tuning each spot, or fencing them with format-off comments. Either would keep the files out of step with every future format run, which is exactly the problem I want gone.

The one real hazard is in the constructor's SQL. Several pieces there are adjacent string literals with no `+` between them. For example, the `CREATE TABLE ...;` text is followed directly by `INSERT IGNORE ... VALUES (`, and `");"` is followed directly by the `SELECT test ... block=` text. The compiler joins those literals before any `std::string` concatenation happens. Reflowing must keep each pair adjacent and in order, and must add or drop no character, including the separating semicolons and spaces such as `"; DELETE FROM filme ..."`. Because the formatter only moves whitespace between tokens, the resulting SQL strings stay identical. I still want to reread the reflowed chains to confirm that every `+` sits where it did in token order.

The include reordering elsewhere needs a brief look. `fcntl.h` moves up among the system headers in one test. `db/client_charset.h` moves below the system headers and next to `support/database.h`. If any header depended on another being included first, this order would expose it as a compile error, not as silent misbehaviour. A build of the tests settles that.

Nothing else should need to change. No function signatures, SQL, client flags or expected values are touched. The comment "the log drops the final ";"" and the other expectations keep their text and only change position or spacing. I will leave the formatter configuration alone and conform the code to it, not the reverse.

For verification there is no new behaviour to pin down with a test. The existing tests must build and pass unchanged, because they exercise exactly these SQL strings against the server: block ownership, cleanup by fid and uid ranges, the session-statement lookup, and the charset round trip. The lasting guarantee is that running clang-format over these files produces no further edits. If the project has a format check, it should now pass for them.